Saving preset values deletes the values section and then writes each value as its own file write. If a write fails partway, the profile is left with the section gone or only partly written, and the user is told nothing. Saving should either fully succeed or leave the old profile unchanged. A failure should report a message that gives the reason.

Right now save_preset_values calls delete_section and then write_string once per key. Each of those calls reloads and stores the whole file. A failure after the delete loses the section, and a failure after some of the writes leaves it half filled. store writes to a temp file beside the profile and renames it over the original. That path has problems. It never fsyncs. Renaming onto the path would probably replace a symlink rather than write through it, and the new file may not keep the old mode. The caller also gets only a bool, with no errno to show the user.

My plan has three parts. First, add replace_section to the profile API, so the whole section is rebuilt in memory and stored with one write. It keeps the section in its old place, or appends it at the end when it is new. It must leave the blank lines that separate it from the next section where they are. Second, add last_error so the caller can pass the errno to ErrMsgDetail and return 0. Third, rebuild store on SafeWrite, with a write loop that retries on EINTR, treats a short write of zero as EIO, and records the errno.

The test should cover these points:
- With RLIMIT_FSIZE set to every size below the wanted output, a write fails and leaves the earlier content byte-for-byte.
- Faults injected at fsync and at rename fail the same way, and last_error returns EIO.
- The symlink and the 0600 mode survive, and no temp file is left behind.
- replace_section keeps the section's position and the blank line after it, and appends a new section last.